The window and the command line turn a chosen row or a number after -t or -r into a naming template or folder role by a bare cast, so an index outside the known range goes through unchecked. Each front end should accept only real templates and roles, checked in one shared place, and should reject or default anything else.

In BuildRequest the window casts templateButtons->checkedId() to NamingTemplate whenever it is non-negative. It casts roleButtons->checkedId() to FolderRole after clamping it at zero with std::max. Neither cast checks the upper bound. Now that ParseSongName and its helpers take the typed enums instead of int, every front end should convert once through the shared NamingTemplateOf and FolderRoleOf, which give nullopt for anything outside 0 up to kTemplateCount or kRoleCount. The CLI option reader uses the same helpers, so both front ends apply the same bounds.

For the template I assign the optional straight into r.naming_template. It seems to be optional already, given the comparison with kTemplateCustom, so no checked button still means no template. For the role, value_or(kRoleNone) keeps the old fallback when nothing is checked. The clamp used to map -1 to 0, so this holds only if kRoleNone is 0, which I should confirm. A test should show that out-of-range indices are refused on the CLI and that the custom-pattern path still fires.